The source tree no longer matches the project's formatting rules. There are over-long lines, trailing comments that do not line up, an include out of alphabetical order, and a stray blank line at the end of a file. The code should be reformatted so that format checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In the MenuMarksTest case TheChosenLevelAndTimeShowARadioDot, the "Level after choosing 3" entry of the steps table sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Two Sound route comments are out of line with their neighbours. One include order is wrong. A SetAsideUnreadable call and a doc comment are wrapped at the wrong place, two observe declarations have comments padded wider than needed, and one file ends with an extra blank line. Each of these is layout only.

I'll run the project's formatter instead of editing by hand, so the result matches whatever it produces. In the test, this breaks the long initializer after the expected-dots string and carries "Escape Escape Escape Escape" onto the next line. I'll leave the other short entries alone. Nothing about behaviour changes, so I need no new test. I only need the existing suite to still build and pass, and the format check to come back clean.